The reconcile code spells out the same command-state cases twice: once to decide whether a requested cell state has been reached, and once to map a state to its callback type. Both switches are long and easy to let drift apart when states change. I want them made shorter. Delete, detach, show, hide and texture should map and settle exactly as they do today, and the detach-session tests should still pass.

Right now `Reached` has explicit cases for DELETE/DETACH (settled when not standing), HIDE/SHOW (standing with `Visible` matching whether the request is SHOW), and TEXTURE (standing with matching hole, and texture and rotation when it is not a hole). Its default returns true. `CallbackTypeOf` is a separate switch that maps DELETE, DETACH, HIDE/SHOW and TEXTURE to their callback types and everything else to `None`. I plan to fold show/hide into the default branch of `Reached`. This means any state not listed is judged by visibility rather than counted as reached at once. Requests here probably only carry those five states, but I still need to check that no NONE-like state reaches `Reached`, because its result would change.

For `CallbackTypeOf` I am using a constexpr lookup table indexed by the numeric value of `CommandState`, with a bounds check against `std::size` (so `<iterator>` is needed) that falls back to `None`. This only works if the enum's underlying values run in the order none, delete, detach, hide and show in either order, texture, starting at zero. I have to confirm that in its declaration. I chose the table over keeping the switch for compactness, but it ties the mapping to enum order, so a comment or static check on that order would help. Tests should cover each state's callback type, an out-of-range value returning `None`, and show/hide settling only when the marker is standing with the requested visibility.